While the wizard restores a tape or downloads, progress shows only in the step window's gauge. If the window is behind other programs, the user cannot tell how far the run has come. The taskbar button should show the same progress, and it should clear when the run ends.

Today RestoreWindowView::SetGaugeRange only forwards to view_, and SetGaugeProgress only forwards to view_ and calls toolkit_.KeepResponsive(). The download's busy view also only calls KeepResponsive in ShowProgress. The toolkit interface gets a ShowTaskProgress(done, total) hook with an empty default. The Win32 toolkit implements it on the taskbar and clears the taskbar in EndBusy. The step window now gets a taskbar button via WS_EX_APPWINDOW. The download side can pass bytes_stored and window_size straight through. The restore side only ever receives the range once and progress values later, so this file has to remember them. A GaugeState member updated in both setters fits that, rather than asking the Step3View for its gauge back. I report progress minus minimum against maximum minus minimum, and I widen to std::int64_t before subtracting so that an int32 range cannot overflow.

The hook should only go out from SetGaugeProgress, before KeepResponsive, since the core calls it only when the percentage moves. A test with a fake Toolkit should check the reported pair for a non-zero minimum and for extreme int32 bounds. It should also check that SetGaugeRange alone reports nothing. GaugeState's own behaviour when progress falls outside the range probably needs a look.